Graphics commands already work in the command-line calculator, but a script run there has no way to choose the canvas size up front and no way to get the picture out afterwards. Anything drawn is lost when the run ends. I want two options. `--size WxH` sizes the canvas before the first line runs. `--png FILE` saves the finished canvas as an 8-bit indexed PNG after the last line. This would make batch plotting and drawing scripts useful. A malformed size should be a usage error, and a failed write should be reported and give a non-zero exit.

Today `parseOptions` gathers `-e`, `--mode` and `--seed` in one branch for options that take a value. Inside it, `-e` and `--mode` are tested by name and anything else falls to the final `else`, which treats the value as a seed. Adding more value options means that `else` has to become an explicit `arg == "--seed"` test. Otherwise `--size` or `--png` would be parsed as a bad seed. The missing-value error comes for free, because the branch already reports "needs a value" with the option's name in front when `valueOf` returns nothing.

For the size, I'd rather not poke at the canvas directly from `main`. I'll turn "WxH" into the text line `:gworld W H` and run it through `host.runLine` before any input. That way the engine's own command does the resizing, with its own validation and side effects, and the CLI doesn't duplicate them. If the engine rejects it, the error goes through the same reporting as any other line, so `host.errorReported()` already turns it into exit code 1. `Options` keeps the prepared line in `sizeLine`, and an empty string means no `--size` was given. It runs after the angle unit and the random seed are set, so the engine is in its final start-up state.

Parsing "WxH" is a little fussy. I'll use `sscanf` with "%lu%c%lu%c" and demand exactly three conversions. A fourth conversion means trailing junk, and fewer means a number or the separator is missing. The separator must be 'x', and both numbers must be non-zero. `%lu` happily skips leading whitespace and accepts a sign, so I also require the text to start with a decimal digit. That rules out inputs like "-5x3" wrapping to a huge width. A rejected size is a usage error with the text "bad size " plus the value, the same pattern as "bad seed ".

The PNG is written after all inputs have run, whether that's `-e` lines, files, stdin or the interactive session. It is written even if some input failed, so a partly drawn picture can still be inspected. `writePng` takes the host's canvas, the path and a string that receives the problem. On failure, `main` prints "zentrel-cli: " and the problem to stderr and clears `inputsOk`, so the exit code becomes 1 without hiding earlier errors.

Other pieces are needed too. A new `cli/png_output.h` has to declare `zentrel::writePng`, and the indexed encoder has to go behind it. `CliHost` needs a `canvas()` accessor. `EngineShared` now picks between a host-provided `hostCanvas` and a `StateOnlyCanvas` fallback. So the CLI host probably has to install a real pixel canvas there. If it doesn't, `:gworld` and the drawing commands would only touch state, and the PNG would come out blank. That wiring still needs a look. The graphics, plot and graphics-function handler rows must also be registered so the commands exist at all. The usage text gains both options.

Tests should cover the size parsing: "640x480" accepted; "0x480", "640x", "640x480x", "x480", "-5x3" and " 5x3" rejected with "bad size". `--png` without a value should report "--png needs a value", and `--seed` must still parse as before. There should also be an end-to-end run that draws with `--size` and `--png` and checks the file is a PNG of the requested dimensions. Finally, an unwritable path should print a message and exit with 1.